When a window's message handler throws a C++ exception, it unwinds through the system's dispatch frames. That is undefined and can tear down the process silently. The exception should surface in the program's own message loop and end in the usual fatal-error report, not be lost or crash inside the system.

Right now CWinThread::PumpMessage only calls GetMessageW, TranslateMessage and DispatchMessageW. If a handler throws, the exception travels back up through DispatchMessageW, and with it through the system's frames. The window procedure is going to catch everything and keep it, so the loop has to be where it comes out again. The natural place is straight after DispatchMessageW: whatever a handler threw during that dispatch is rethrown from PumpMessage. From there it reaches the try around app->Run().

There is also an edge case. A message sent from the program's own code, outside any dispatch, can leave an exception kept with nothing to rethrow it. It would then sit until the next message arrives, and GetMessageW could block for a long time. So I also rethrow at the top of PumpMessage, before waiting.

A test should throw from a handler, pump once, and expect the exception out of PumpMessage. It should also keep an exception with an empty queue and expect it to come out before any blocking wait.